The monthly section of the traffic report always adds up calendar months, even when an interface has a billing day set. Someone billed from the 15th to the 14th cannot match the report against their bill. The monthly groups should follow each interface's billing day, with each period labelled "start - end" in the locale's short date form. A billing day of 1 should still give the familiar "MM/YYYY" calendar months. When the billing day is past the end of a month, that month's period should start on its last day, for example the 28th in February.

Today GroupByMonth walks the day rows and buckets them by calendar month, labelled "%1/%2" as zero-padded month and four-digit year. The report's monthly section in both the XML and the XHTML output probably calls it with no knowledge of the interface's billing day. The billing day now lives on the interface in the report input (in.nics[0].billingDay) and is already used for the statistic range choices. So the monthly grouping is the part that ignores it.

I want a sibling, GroupByBillingPeriod(rows, billingDay, locale). For billing day 1, after ValidBillingDay, it hands off to GroupByMonth so the old labels stay. For any other day it opens a new group whenever a row falls outside the current period. It gets that period from the same PeriodOf/BillingPeriod helpers the range choice uses. I prefer that to shifting month arithmetic locally, because the clamping rule for days 29 to 31 has to agree everywhere. A period that runs Jan 31 to Feb 27 and then Feb 28 to Mar 30 is easy to get wrong by hand. Walking the rows this way probably assumes they come sorted by day. Periods without rows are simply not listed, as with the calendar months. The report code then has to pass the interface's billing day and the locale in.

The test should pin down the boundaries with rows on Jan 5, 14 and 15, Feb 27 and 28, and Mar 1. It should check the labels and the received sums for billing days 1, 15 and 31. Day 15 must split 14 from 15. Day 31 must show the February clamp. It should also check that a billing day of 15 reaches the XML monthly section, with the first period labelled "12/15/2005 - 1/14/2006". The XHTML monthly rows should list the period "1/15/2006 - 2/14/2006" exactly once.